The expected-message string literals in the file-tail check tests are broken across adjacent literals at arbitrary points, as if an auto-formatter wrapped them at a column limit. The result has fragments like "retained " or "buffers " standing alone on a line, which makes the expected diagnostics hard to read and review against the real messages. Please re-split these long literals at natural sentence and clause boundaries so each piece reads as a meaningful phrase. The concatenated text of every expected message must stay exactly the same, so the tests still assert the same diagnostics.

Today several expected messages in this test file, including kOlderV0 and the WrongEndianness, UnknownChecksum and Malformed cases in FirstFailingCheckDecides, are built from adjacent string literals broken at odd spots: mid-phrase after "retained", "step in", "buffers", "cannot be" and "by a". The compiler joins adjacent literals, so the meaning is correct, but nobody can read the message at a glance or spot a wording drift when the production text changes. The cause is probably a line-length reflow that wrapped each literal on its own instead of splitting at phrase boundaries.

The fix is to re-split each literal after a sentence or clause, for example after "reads v1..v1. ", "korvo binaries: " and "1 migration step in total). ", and likewise for the other three. I am not going to turn them into one long literal per message or add line-length suppression markers. Splitting at clause boundaries stays within a reasonable width and lets a reader see the sentence structure. The risk is whitespace. Every boundary has to keep exactly one space, on the same side as before, and the em dash escape \xE2\x80\x94 has to stay byte-for-byte, including the space that follows it in the Malformed message. One trap is putting a hex digit directly after a hex escape in the same literal. That digit would then be read as part of the escape, whereas a literal boundary ends an escape, so a boundary right after one carries no such risk. The surrounding literals, such as kNewerV2 and kReadableV1, need no change.

No production code changes. To verify, I check that each concatenated string is unchanged, ideally by comparing the compiled strings or simply by running the suite. The existing assertions already fix the exact text, so any slipped space shows up as a failing comparison.